When a SQL Server connection fails, the plain-language error shown to the owner can blame a missing driver even when the real cause is a wrong password or an unreachable server. The plain sentence should reflect what the database clients actually reported, so the owner fixes the right thing.

The text that `connect_sqlserver` throws always opens with the same fixed hint from `connection_error_text`: "未装可用驱动或连接失败", followed by an advice to install 「ODBC Driver 17/18 for SQL Server」. After that hint come the client's own words, marked by "（底层错误：". `erp_plain_error` matches keywords across the whole string. That hint probably trips the driver-missing branch, so a refused connection is reported as a missing driver. I will make the matching start at "（底层错误：" when that marker is present. Text without the marker is left as it is, so the existing IM002 case should still give the driver sentence. Cutting out the hint's wording some other way would be more fragile.

There is a second gap. When ODBC fails and the TDS fallback also fails, only the TDS message survives, and the ODBC driver's reason is lost. That reason, often a refused login, is usually the useful one. I will join both messages with "；". The tests should cover two realistic full messages that start with the hint. One carries a Postgres-style password failure followed by a DB-Lib error and must map to the login sentence. The other carries "Connection refused" and must map to the server-unreachable sentence.